When a view goes away and its resource is removed, a multimeter that nobody sees keeps measuring. Resources need a step that stops their outputs. The framework's test resource has to record whether that step runs and in what order relative to storing state, and whether the resource's modules are still held at that moment. Tests of the framework's release sequence depend on this.

Today FrameworkTestResource::storeState appends its name to the store log and computes m_heldWhenStored inline. It walks getDependencies() and clears the flag when ResourceManager has no facilities for a module, or when those facilities could still occupy the requirements, meaning someone else could take the module. The multimeter resource now overrides stopOutputs, so the test resource has to answer two questions: whether stopOutputs is called at all, and whether the modules are still held when it runs. A stop that comes after the modules are released would race with a new owner. Copying the loop into a second method would duplicate it. I would rather pull it out into a const helper that returns false on the first module that is free or missing, and true otherwise.

Both storeState and the new stopOutputs record a step in m_steps ("stored" and "stopped"). Tests can then compare the order directly, and also check m_heldWhenStopped next to m_heldWhenStored. The header needs the new members and the override. The framework tests should check the step order during release, and that the modules are held at both steps.